The status bar never shows the current zoom level, so users cannot tell how far they have zoomed in or out. A zoom readout such as "200%" should sit before the CAP/NUM/SCRL indicators. It should start at 100% and update whenever the view's zoom changes.

Today CMainFrame builds its status bar with the idle message and three indicator labels, and nothing else. The view already emits zoomChanged, so the frame only needs a way to display the value. I'll give the header a QLabel member for the zoom pane plus a ShowZoom(int percent) method that formats the value as "N%". I'll also add a ZoomPane() accessor so tests can reach the label directly. The app connects zoomChanged to ShowZoom and converts the raw zoom step with grid::ZoomPercent, which keeps the frame ignorant of how zoom steps map to percentages.

The label has to be created before the indicator loop in CreateStatusBar. Then it comes first among the status bar's direct children, and it starts at 100% because ShowZoom(100) runs right away. ShowZoom must check for a null pane, since it could be called before CreateStatusBar runs. The status bar test should expect "100%", "CAP", "NUM", "SCRL" in that order, and a zoom test should check that the label follows the view's zoom changes.